In the options dialog, clicking a colour button opens the colour chooser at some unrelated colour, not at the swatch's current colour, so just confirming the chooser changes the setting. The picture chooser also hides PNG files. The chooser should open at the current colour, and PNGs should be selectable.

Right now changeColor calls m_platform.chooseColor(this) and passes nothing about the swatch. So the real chooser has no idea what colour the setting holds, and an untouched confirm still writes back whatever colour the dialog started with. The fix is to pass the current value, toQColor(swatch(setting)), as a second argument, which means changing the chooseColor signature in OptionsPlatform and its system implementation. The test fake also needs updating to take (QWidget *, const QColor &). Since swatch stores a BGR-packed integer, toQColor has to do the byte swap. A test should pin this: with TimeColor 0x3366CC, the real QColorDialog should open on QColor(0xCC, 0x66, 0x33), and accepting it unchanged should leave picTimeC at 0x3366CC.

In changePicture the filter string only lists bmp, gif, jpg and jpeg. Adding *.png fixes the second problem. The fake chooseFile should record the filter it receives so a test can assert that it contains "*.png".